The XML layout loader cannot create splitters, file list boxes or file selectors. A layout file that uses these controls gets nothing for them, so UIs such as file dialogs and split panes have to be built in code. Teach the loader these three elements so layouts can declare them like any other control, with sensible defaults when no attributes are given.

RegisterControls maps element names to factories through AddControl. Controls that can be built without arguments use the bare template form, and others get a lambda that calls their constructor with empty strings and defaults. Directory trees, progress bars and scroll bars are already registered this way. Splitter, file list box and file selector have no entry, so the loader doesn't know those names. I'll register "splitter" with the plain form, which probably works because MSplitter can be built from just a parent; I should check that it really can. MFileListBox gets an empty directory and true, so it lists nothing until it is given a directory, and a comment should say so. MFileSelector gets empty strings, nullptr and MFileSelector::DialogOptions as defaults.

The headers for MSplitter, MFileListBox and MFileSelector have to be included. The existing test EveryElementCreatesItsClass maps element names to typeid. It should gain entries for the three new names, so each one provably creates the right class. The file selector may build children that need the font engine, and the test already calls MInitFontEngine before building.